Blocks released through the sized forms of operator delete and operator delete[] should leave the allocation tracker's live-block and live-byte counts exactly as they were before those blocks were allocated. Otherwise snapshots and leak reports can be wrong in any build where the compiler emits sized deallocation.

The tracker's replacement operators record some blocks and not others. The boundary seems to sit at 4096 bytes: a 4096-byte or 6000-byte allocation counts as a live block, while a 4095-byte one does not. The existing tests cover the plain, array and nothrow forms and null pointers. The sized delete overloads probably still depend on the standard library's default forwarding to the unsized forms. That forwarding is only the standard's default behavior, so I want the sized overloads, scalar and array, to be replaced explicitly and to route through the same release path as the unsized ones.

I will not use the passed size to decide whether a block is tracked. The pointer lookup should decide, as it does for unsized delete. That way the small block that was never tracked is simply freed, and the large blocks are dropped from the record and then freed. Any nothrow or aligned sized variants still need a check.

The test should allocate 6000 bytes with scalar new, 4096 with array new, and 4095 with scalar new. It should assert that exactly two new live blocks appear. It should then release each block with its matching sized delete and confirm that both liveBlocks and liveBytes are back at the baseline.